The sources no longer follow one layout. Many lines run well past the width the rest of the code keeps to: long SQL fragments, conditions, message strings and argument lists. Continuation lines are aligned under opening parentheses in some places and indented in others. Constructor initializer lists are packed onto one line, and brace initializers are spaced inconsistently. I want the form window for the Brelva table, its companion files and the tests brought to a single consistent style, with no change in behaviour, so that diffs stay readable and any later formatting check passes.

The Brelva form builds its SQL in kSelect and in filtro, fills a status bar, and formats the detail memo in detalhe. Several of those statements sit on single very long lines. The CASE expression that yields CODIGO, the PesquisaDescricaoMercadoria EXISTS clause, the condition in ConsultaComTexto, the "Não consegui ler a Tabela Brelva" message and the sim lambda's ternary all run far past the width the rest of the file respects. Other statements are wrapped, but their continuations are aligned under an opening parenthesis or brace: the kModos array, the Grid->setColumns entries, the loop over LabelPesquisa, EditPesquisa and SBPesquisa, and the EscolheMVABrelva call. The constructor puts every member initializer on one line. Nothing here is a bug. The layout simply has no single rule behind it, and the sibling files (the table-creation helper, EventosSuspensos, DestaqueDelegate, the goods-item tests) have the same mix.

I will apply one style throughout rather than fix the worst lines by hand. The rules are: a fixed column limit; continuation lines indented by one level instead of aligned to brackets; binary operators such as ||, + and ?: starting the continued line; one member initializer per line in constructors; and a space between a type and its brace initializer, as in QStringList {…} and db::TableDef {…}. Editing only the offending lines would leave the next contributor with the same mix. A mechanical, repeatable layout is the only thing that keeps the code consistent over time.

The risk is in string literals, because splitting a literal can change the text it produces. The CODIGO expression becomes two adjacent literals, "…END " and "AS CODIGO,\n". The trailing space on the first half must stay, or the SQL becomes "ENDAS". The same care applies to the EXISTS clause, which is already split mid-expression, and to the LabelPedido prompt and the cesta básica message in the tests. Adjacent literals inside QStringLiteral concatenate at compile time, so the result is identical as long as no character moves across the split. I also need to check that operator precedence is unaffected where a ternary or + chain is rewrapped. In detalhe, the FEM line keeps its parentheses around the conditional, so "FEM: " + (…) is unchanged. The ConsultaComTexto condition keeps the same three comparisons joined by ||.

Other places need care too. The sim lambda's long condition becomes a multi-line ternary with the same operands. The .arg(c.item).arg(c.ex).arg(c.subItem) chain is split one call per line, in the same order. The kModos array must still list six entries in the same order, because ComboModo is indexed with kind - 1. The Grid columns keep the same names, titles, widths and formatter.

The other files get the same treatment in the same pass. The createTable definitions in criaTabelasDeclaradas, the registra signature, the EventosSuspensos and DestaqueDelegate initializer lists, the kSqlBebidas text and the QTest::newRow data rows all need it. In the tests, the streamed row data is only rewrapped, so the values reach each column in the same sequence. I still need to look at whether any files beyond these need reflowing so the whole tree matches.

Since behaviour must not move, the existing suite is the check. The annexLineStored rows, the Brelva queries by code, NCM, description and the two introduction dates, and the MVA choice must all behave exactly as before. A useful extra guard is to run the formatter a second time and confirm it changes nothing, so the layout is stable. Finally, I should compare the built SQL strings, at least kSelect and the filtro outputs, against their previous values to catch a lost space at a literal split.